Lookups and inserts in a large map! are slower than they should be. Every bucket a probe passes over makes the code read that bucket's key cell from the block and compare it, even when the key plainly hashes to something else. In a big map each of those reads is a cache miss. The fix should let a probe skip most non-matching buckets without touching the block. Lookups must give the same answers as today: strict and case-insensitive matching, misses for keys never entered, and correct behaviour after the table grows.

For a map!, each bucket word in the keys array currently holds only the block position of its key. When block_put and hashtable_get probe, they take that word as a position, skip it if it lies past the block's cell count, and then compare the cell at that position with the sought key, either with keys_equal or with the inline integer check. A collision chain in a large map therefore costs one trip into the block per bucket visited, and that block memory is rarely in cache. The bucket array is small and dense, so filtering there costs much less.

The comment I'm adding states that no block reaches 2^27 cells. That leaves the top five bits of the 32-bit word unused. I'll fill them with the top five bits of the key's hash, meaning the hash bits above a 27-bit position mask. A probe can then compare those bits with the sought hash and move on when they differ, without reading the block. I take the top bits rather than the low ones because the low bits probably already pick the starting bucket, so keys that collide there tend to share them and they would filter little. I also considered a parallel array of stored hashes. It would cost memory and a second cache line on every probe, while the spare bits cost nothing.

Only HASH_KIND_MAP gets the tag. The other block-keyed kind keeps its plain position words, so the word encoding and decoding each take the kind. Kinds 3 and 4, keyed by words, are untouched. Every place that reads a word as a position has to mask it first. That covers the two probe loops and block_rehash, where it collects the positions of used buckets from the old table. Every place that writes a word has to compose it from the hash and the position. In block_rehash that means keeping the hash it already computes, or takes from its hashes vector, and passing the composed word to insert_fresh. occupy_bucket needs the hash as a new argument. block_put has it at hand, and hashtable_put_missed can pass m.hash, which it has just checked against a fresh hash of the key. The existing check that the position is below the cell count stays after masking.

One edge case is case-insensitive lookup. The tag only works if keys that a non-strict lookup treats as equal also agree in the hash's top bits. That is probably true, because the same hash already has to send them to the same chain. Strict lookups still decide equality by comparing the cells, so the tag only narrows which buckets get compared. Deleted and empty buckets are detected by flags, not by the word, so they are unaffected.

Because the tag is only five bits, keys with the same tag and the same starting bucket are common. They must still be told apart by the cell comparison. A wrong tag must never let a mismatched key through, and a correct key must never be skipped after a rehash rewrites every word.

The test should find integer keys whose hash_pointer_mix values agree in the top five bits and the low six. It should enter them into a map interleaved with other keys until the table has grown to at least 128 buckets. Then each key should be found at its own record, a repeated put should report HASH_PUT_FOUND, and keys never entered should miss. Finally, a non-ASCII text key should be found through its other case by a normal lookup and missed by a strict one.